The Chinese stored words such as "是", "否", "有效" and "未打单" are written out separately in several source files: settings, sign-in, query display, insert rules and numbering. They must match the database values exactly, and one typo or uneven edit silently breaks a comparison. Each word should be defined once and used everywhere.

In the settings table, yesNoText and isYesText rely on file-local kYes and kNo strings in an anonymous namespace. SignIn has its own private kYes and kActive. TQZQuery::displayText spells out "是" and "否" inline for booleans. applyInsertRule compares against a literal "是", and clientInsertRules writes "未打单" as a status. These strings are compared against, or written to, stored columns. When each file keeps its own copy, nothing guarantees the copies agree, and a drifted literal makes a comparison fail quietly.

I'll put the words in one shared header, common/SharedWords.h, that every user includes. I could move the settings file's helpers into a shared place instead, but the other call sites compare and format in slightly different ways, so sharing the plain words is simpler. The text must stay byte-identical. A test should pin down yesNoText(true/false), isYesText, boolean displayText, and the "L" insert rule turning "是" into true. It is probably worth grepping for any other inline copies.